Two parts of the program keep the window stacking right after the window manager restacks. One keeps the dialog the user must answer above the windows that gave up their on-top state. The other keeps the window the program waits on in front of waiting windows.

Each caller of `WindowManager::FollowStacking` gets its own X connection and watcher, so every restack is read and answered once per caller. Their request limits are also only reset when the focus moves. After a few pager raises without a focus change, nothing is corrected any more.

Restacks should be followed through one shared watch. Corrections should keep working whenever stacking goes wrong again. A window manager that ignores the requests should still not be asked endlessly.

Today `FollowStacking` creates a new `StackingFollower` on every call when running on X11. Each one is parented to the caller's context, opens its own connection with `xcb_connect`, has its own socket notifier, and holds one `changed` callback. That callback is queued once per burst of events through `m_pending`. With two callers, the same restack is seen twice over two connections, and each caller reacts on its own.

I want a single follower for the process. It is kept in a static `QPointer<StackingFollower>`, created on first use with `qApp` as parent, and recreated if it has gone. Callers register through `add(context, changed)`. The contexts no longer own the follower, so each entry holds its context in a `QPointer`. When the queued `tell` runs, it drops entries whose context is gone. It then iterates over a copy of the list, checking each context again, because a callback may add a follower or destroy an object. I considered keeping one follower per context and sharing only the connection, but then lifetime is spread across several objects for no gain. A single callback list is simpler, and the existing single-flight `m_pending` logic covers everyone.

The callers also change. In both, the per-activation budget reset on `focusWindowChanged` (or in `noteActivation`) goes away. Instead there is a static count of requests in a row, capped at 3, which resets to zero whenever the stacking is found correct. A window manager that refuses is still not pestered, but later pager raises are handled. `noteActivation` no longer calls `keepBelowAnswering` directly.

A test should check that a pager raise with no focus change is still corrected. Because the window manager and the program both act asynchronously, the test has to wait a while after the raise before judging the stacking.